The settings code keeps its own target-entry type, with a "ticked" field, alongside the target list's entry type, which uses "checked". SaveSettings has to copy every entry from one type to the other before encoding. The settings code also reaches into the rules area for hex-text and semicolon-list helpers that have nothing to do with rules. Target encoding and decoding should work directly on the shared entry type, and those generic text helpers should live with the other file-handling code.

Right now EncodeTargets takes a vector of StoredTarget, and DecodeTargets fills DecodedTargets::entries with StoredTarget values that carry path and ticked. SettingsBinding::SaveSettings builds that vector by copying each TargetEntry's path and checked out of m_mainForm.targets().Entries(). LoadSettings reads target.ticked back out. The two types hold the same data under different field names, so the copy exists only to convert between them. I'm dropping StoredTarget and having the codec use TargetEntry, from a settings/TargetEntry.h header, so the call becomes EncodeTargets(m_mainForm.targets().Entries()). Other ways to do it would be an overload or a conversion helper, but both keep two types that mean the same thing. The tests compare entries with EXPECT_EQ, so TargetEntry needs a defaulted operator== like StoredTarget had. That needs a check.

TextToHex, HexToText, ReadSemicolonList and JoinSemicolonList are byte-level text utilities. The settings codec, SettingsBinding and LanguageList use them, so keeping them under rules is misleading. I'm moving them to the filedeal namespace and filedeal/ headers, and RuleLine now calls them with the filedeal:: prefix. Nothing about the encoding changes. The existing tests should still pin down that decoding is unchanged: an odd member count still adds the last entry unchecked and reports "List index out of bounds (n)", and a bad flag still stops right after adding its entry. Round trips with semicolons, blanks and non-ASCII paths should come back identical.